The test HandshakeEndsAtItsDeadlineWhateverThePeerDrips is flaky on busy machines because it requires the 1 s handshake to finish within 1500 ms. That margin is too tight. Loosening the bound as things stand would weaken the test: the dripping peer sends only about 1.65 s of bytes, so a handshake that let each byte extend its deadline could still pass under a looser limit. I want a test that tolerates a loaded machine, still fails clearly if either the socket's 20 s receive time-out or a trickling peer stretches the handshake, and does not add long waits to the run.

Today the test runs four cases: blocking and non-blocking sockets, each with a silent peer and with a dripping peer. It expects tls_handshake(t, 1) to take at least 900 ms and less than 1500 ms. The dripper sends 11 bytes, a ClientHello record header plus a few body bytes, one byte every 150 ms. That is about 1.65 s of traffic in total. The record header promises 512 bytes, so the handshake never gets a full record and can only end at its deadline.

The 1500 ms ceiling leaves about half a second for scheduling noise, and that is where the flakiness comes from. I want to raise the ceiling to 4000 ms. But the ceiling only means something if a broken implementation would go past it. With 11 bytes the drip stops at around 1.65 s, so a handshake that reset its timer on every byte would finish at roughly 2.65 s and pass a 4 s bound. So the drip has to outlast the new bound. I will pad the same header with zero bytes to 40 bytes. At 150 ms each, that is about 6 s of dripping, comfortably past 4 s. The header includes an embedded NUL, so I will build it as a std::string with an explicit length of 11 rather than relying on the literal. The blocking case's 20 s receive time-out is still far above 4 s, so that failure mode is still caught.

Dripping for 6 s creates a new cost: the join at the end of each iteration would wait for the whole drip, adding several seconds per dripping case. I will add a std::atomic<bool> done that the thread checks before each send. The main thread sets it after tls_session_free. The thread then exits within one 150 ms sleep, and the existing check for a failed send still covers a closed peer.

The test should pin down that both socket modes, and both the silent and the dripping peer, end within a range of at least 900 ms and under 4000 ms. It should also check that the socket's blocking mode is unchanged afterwards. I will update the comment above the test to state the 1 s deadline, the 150 ms over 6 s drip, the 20 s receive time-out, and why the looser upper bound still catches stretching.